The movie-atom fuzz test keeps its own private copies of two small helpers. One turns a parsed track's tables into a creation request. The other cuts the movie atom out of a reference file. Other atom tests have the same needs and are moving to shared test support, so these local copies will drift from what the rest of the suite uses. The fuzz test should use the shared helpers. It should behave exactly as before: parse, query, rebuild, and check that the size matches.

Today the fuzz file defines ownRequest in its anonymous namespace. Given a track and a request type, it copies the media timescale and FPS. It also copies the stco, stsz and stsc tables when they are present. A null track gets only the type. The test body builds its sources in a fixed way: it finds the top-level "moov" atom of each reference movie with test::findTopLevelAtom, asserts that the atom was found, reads the whole file, and copies the range from offset to end.

Sibling tests are getting shared support headers. The container and builder tests now declare their tree helpers once in tests/support/AtomBuilders.h, inside vr::atomtest. I plan to include that header here, pull in atomtest::requestFromTrack with a using-declaration, and replace the four source-extraction lines with atomtest::moovOfFile(s->ref()). I am not moving ownRequest into the shared header as-is, because a second definition would clash with the shared one. Keeping a local copy would defeat the purpose. I still need to check that requestFromTrack matches ownRequest on the null-track case and on missing tables. The fuzz harness relies on a track with only part of its tables read producing a request instead of a crash.

One thing is lost. The local code asserted that the moov atom was found, and moovOfFile has no ASSERT_TRUE at the call site. I need to confirm what it does on a miss, whether it fails the test or returns empty bytes. With empty bytes, the following ASSERT_TRUE(exercise(...)) would probably still catch it, with a less direct message.

No new test is needed. The existing "an intact movie atom must parse" assertion on each named set should keep passing. The truncated and bit-flipped variants should still be exercised, and any that rebuild should have convertSelfToData().size() equal to the stated size. Those checks together show that the shared helpers produce the same inputs as before.